Plain CSV exports of a synchronised recording set carry only relative time, counted from the set's window start. Users who merge these files with other data want wall-clock time. They want an absolute datetime column anchored to the first recording's creation time, carried onto the set's common time base, in UTC when a UTC offset is given and otherwise in the device's local time. The single-recording export should offer the same column.

Right now `synchronise` passes each recording's `writeCsv` or `exportCsv` call a bare `origin` equal to `window.eventStart`. That value only tells the writer where plain rows count from. The writers now take a `PlainTime`, which holds the origin, whether absolute time is wanted (`options.absoluteTime`), the epoch base, and whether an offset applies. I build one `PlainTime` for the whole set, before the parallel loop, so every file gets the same wall-clock base. The creation time belongs to the first recording's first sample, not to the window start. So the base is `timeBase(epochSeconds(createdAt), window.eventStart - first, options)`, where `first` is `firstInstant` of that recording's table layout. Taking each recording's own creation time would give files that disagree.

NaN marks a missing offset, which is why the flag is `utcOffset == utcOffset`. Classic rows still use the row clock and probably ignore this. The single-file converter and the loaders need the same base: the converter passes `kFromFirstSample` with no shift, and the loaders expose `timeBase`. A test should pin down that two files in one set print identical datetimes at the same instant, and that the first file at its first sample shows exactly its creation time, shifted by the offset when one is given.